Benchmarks that drive the timer wheel have no way to ask how many timers actually fired. They can only count ticks or wall time, not the callbacks the wheel handed out. We need a cheap, read-only count of due timers taken so far, so throughput can be measured.

The Timers class keeps pending timers in pending_ and order_, hands out sequence numbers through next_sequence_, and tracks running_. Timers::take_due checks that a pending timer was not overwritten or freed, unlinks it and returns it to the caller, which runs the callback. Nothing records how many timers have been handed out this way, so a benchmark has nothing to read. I add a std::uint64_t callbacks_run_, starting at zero, next to next_sequence_, and a const accessor callbacks_run() beside running().

I increment the counter in take_due right after unlink(timer). That means it only counts timers that passed the overwrite check and were actually removed from the pending set, so a path that bails out before unlinking is not counted. Strictly, this counts timers taken due rather than callbacks that finished, which is why the accessor's comment says so. Counting inside take_due covers every caller without touching set_running or each place that invokes the callback. A 64-bit counter will not wrap in practice.

A test should arm several timers, advance past their expiry, and check that the count equals the number of timers taken. It should also check that timers not yet due, or deleted before they expire, leave the count unchanged.